Many dialog tests repeat the same setup. Each one declares a UiDriver, registers a handler for the dialog's resource ID, acts on controls, presses OK, then calls DoModal and checks for IDOK. I want one shared helper for "act, then OK" so each test reads in order, with less copied boilerplate.

In the twill test, and in the spray, blind, button and pyramid tests, each case builds a UiDriver and calls OnDialog with the resource ID. It passes a lambda that clicks or sets sliders and ends with UiDriver::PressOK. Only after that does it construct the dialog and call DoModal. So the handler is written before the object it acts on exists, and the PressOK call is copied into every lambda. The blind test even has to static_cast d back to CBlindDlg because dlg is declared later.

I'll route these through an ActAndOK(dlg, id, action) helper that is probably already available to these tests. It takes the dialog first, runs the action and presses OK itself, then returns the DoModal result. Declaring dlg first also lets the lambda capture it directly, and any m_mode setup stays before the call. In the twill loop, each pattern iteration still makes a fresh CTwillDlg. The test still expects IDOK and m_pattern == pattern, so its behaviour shouldn't change.